The query engine always routes statements through its shared, cached prepared-statement path. Callers need a way to switch that sharing off per engine, so that every statement is translated and run fresh. This helps when comparing results or when cached shapes are unwanted. Sharing stays on by default.

Right now `QueryEngine::Impl::execute` always tokenizes the Access SQL and goes through the shape machinery. That machinery keeps a map of `PreparedShape` objects keyed by string, capped at `kMaxShapes` (256), and reuses them across calls. There is no way to skip it. Yet the direct route already exists: `translate_statement` gives the translated form, and `execute_translated` runs it. I want a per-engine switch that short-circuits to that direct route, so results can be checked without any cached shape in play.

The simplest way is a `share` member on `Impl` that defaults to true, so existing behaviour doesn't change. When it is false, `execute` calls `execute_translated(access_sql, translate_statement(access_sql))` first thing. A public `QueryEngine::share_statements(bool)` sets it, and the header needs the matching declaration. Turning sharing off leaves shapes that are already cached in the map; they just aren't used. Tests should check that a query returns the same rows with sharing on and off, and that toggling it back on restores the shared path.